When the IBX replacer converts a form, IBX field objects such as TIBStringField and TIBBCDField turn into their base classes, TStringField and TBCDField. The class registry does not know those two classes, so completing a converted form cannot tell which of their properties are published. We want both classes registered with the properties their base class publishes, including the older Calculated and Lookup that old forms still contain. IBX-only properties such as EmptyAsNull, and dataset properties, must not count as published.

Right now the class tables build only the eight target classes, and FindVKRClass searches only that list. Field classes are not in it. That leaves field objects unknown to the registry after the replacer renames them, and completion cannot decide which of their properties to keep and which to drop. An IBX field class adds to its base only what IBX needs, EmptyAsNull. So the right set for each field class is the base class's published properties, and it should cover every platform version, so that the old Calculated and Lookup still read correctly in old forms.

I won't append the field classes to kClassTables. The header describes VKRClasses as the eight target classes, and callers probably rely on that count. Instead I'll add a separate table, made of a shared kField name list plus per-class extras, and expose it through its own accessor, VKRFieldClasses. BuildClasses becomes a template over the table array. FindVKRClass searches both lists, and its comment has to say so. The IBX replacer then registers these classes. I still need to look at that registration code, because it lives outside these files.

The test constructs TVKRReplacers, which causes the registration. It then checks that TStringField and TBCDField are registered and that each publishes a sample of its properties, including Name from the component part and, for TStringField, Lookup. It also checks that neither publishes EmptyAsNull or dataset properties like Active, Connection and SQL. Last, it checks that TBCDField does not pick up TStringField's FixedChar, which guards against the two classes' extras leaking into each other.